The horizontal pass of the running-sum box blur over an alpha plane is slower than it needs to be. Each row keeps a single running sum, and every addition and subtraction waits on the one before it. The whole pass is therefore one long serial chain of latency-bound float operations, even though the rows do not depend on each other. I want this pass to run faster, because it sits on the path of every blurred alpha plane. The output must stay bit-for-bit identical, with each row's sum built by exactly the same steps in the same order.

Today boxBlur walks each row of alpha on its own. It seeds one float sum with the first min(radius, side - 1) + 1 samples, then for each x it writes sum * scale into across, adds the sample at x + radius + 1 when that is inside the row, and subtracts the one at x - radius when that is non-negative. Every operation depends on the previous value of sum, so the CPU spends most of its time waiting on add latency. Throughput goes unused even though rows are fully independent.

I plan to process several rows side by side. A templated helper keeps an array of Rows sums and runs the same seed, write, add and subtract steps for each of them inside the x loop. This lets the independent chains overlap in the pipeline, and the fixed count also helps the compiler unroll or vectorise. I am keeping the per-row order of operations unchanged instead of switching to something like a prefix-sum formulation or reassociating the additions. Float addition is not associative, and I do not want the blur result to shift even in the last bit. Each sum[r] sees exactly the sequence the old single sum saw. boxBlur calls the helper with 8 rows at a time while a full group fits, then handles any leftover rows with the same helper instantiated for one row. Side values below 8, or not a multiple of 8, therefore still work. The vertical pass and its use of across stay as they are.

Edge cases are a radius at or above side, where the seed clamps at side - 1 and the add branch never fires, and side values that leave a remainder after the groups of eight. A test should compare the new output exactly against a straightforward per-row reference. It should cover several sides (for example smaller than 8, exactly 8, and with remainders), radius 0, and a radius larger than the plane.